Two things go wrong in the trace view once definitions are loaded and messages flow. First, on a first start the "#" column is sized only for the connection labels and "Main". Message rows, labelled with the channel number and the tag name, come out cut even when they are short. The column should fit them, but only up to a share of the view, so one very long tag name cannot take the whole width.

Second, with Auto scroll off and the trace full, every new message trims the oldest row. The rows the user is reading then slide up and away, and the clicked row leaves sight. Those rows, and the current one, should stay put until they are trimmed themselves, at which point the oldest rows should show. With Auto scroll on, the view should keep following the newest row.

Today fitColumnsOnFirstStart sizes the label column from three strings: both channels' connection labels and "Main". Tags from a definitions file never enter that measurement, so a message row's label, such as "2 Status", can be wider than the column and gets elided. This happens on the very first start, exactly when nothing is stored to fix it. I plan to move the label sizing into its own step that can also take the loaded tags. It would measure each tag's message label for both channels and keep the widest, but never beyond a fixed share of the viewport width. The cap matters because tag names are chosen by users and can be absurdly long. The sizing should apply only while no header state was restored, and only to definitions loaded at start. Later loads must leave alone columns the user may have arranged.

The scrolling drift has a plain cause. When the view model removes rows at the top, QTreeView keeps the scroll bar value, so the same value now points at later rows. I want the follower to note, before the removal, how many of the removed rows lie above the ones in sight. After the view has handled rowsRemoved, it would step the scroll bar back by that amount, in rows or in pixels depending on the scroll mode. I would block the bar's signals during that step so the view does not lay out at once. I considered scrolling to the current index instead, but that recentres the view and loses the exact offset; it also does nothing useful when nothing is selected. This keeping of place belongs to Auto scroll off only. MainWindow would set it from the action's state at construction and again on every toggle.

The edge cases are what these tests have to pin down. If the trimmed rows include the ones in sight, there is nothing left to hold on to, and the view should end at the top showing the oldest rows. With Expand all, the follower is told of trims only now and then, once it shows enough rows. The kept place has to survive that batching. With Auto scroll on, the current row must still become the last one and be visible.

In this test file I will extend columnsHoldStartTexts with cases that feed one message of each tag through both channels. Another case adds a tag whose name is longer than the cap. The test will accept a label wider than its column only when the column has the full cap and the label really exceeds it. In the long-name case it will demand that at least one label is cut. Where labels are cut, the room check for the stretching text column uses that column's actual position instead of summed needs. For this, writeDefinitions in the fixture must accept encoded content as well as a file name, and LabelColumnMaxShare must be reachable from the test. Both still need a look.

The new rowsInSightStayWhileOldRowsGo test fills a trace limited to 4000 top-level messages of three rows each. It then scrolls to the middle, clicks a row and captures the rows in sight. Rows are named by their message text and the labels down to them, so rows below a top-level message stay distinguishable. After 1000 or 3000 more messages, it checks that the first row carries "Count=" plus the number sent. It then compares one of three outcomes: the same rows with the clicked one in sight, the scroll bar at zero showing the oldest row, or the current row at the newest one.

Helpers for describing rows and listing what is in sight sit in an anonymous namespace. The file also needs QScrollBar and the MTD16 writer header.